The model dialog test includes its headers by bare or partial paths such as "adminhooks.h" and "core/hookslot.h". These only resolve through a wide set of include directories. The test should name each header by a path anchored at the source root, so it builds under a narrower include setup and shows plainly which module each header comes from.

Right now the test pulls in adminhooks.h, fmconfig.h and modeldialogs.h with no directory at all. The engine headers it uses, such as core/hookslot.h, driver/dbengine.h and stream/safefile.h, are named relative to a directory that has to sit on the include path. That works only while the build puts all of those directories on the search path. It also hides where each header lives, and two headers with the same name in different modules could collide. I'll give each include its full path from the root: admin/dialogs/ or admin/modeldialogs/ for the admin headers, and engine/ in front of the core, destination, driver, global and stream headers. modeldialogtest.h stays as a local include, and the Qt includes are untouched.

The rest of the test stays as it is. The build configuration probably has to put the source root on the include path, and other files likely get the same change, but that needs checking in the build files. There is no new behaviour to test. The proof is that the test still compiles and passes once the extra include directories are dropped.